Building a fact record today means calling the library's record builder twice through a shared struct: once with no buffer to count the bytes, then again into a buffer with the length reset by hand. Every caller, including the test helper that fills a fixed-size blob, repeats this two-pass dance, and it is easy to get wrong. The builder should let a host learn the record's size up front, allocate once, and write the fields in order. An oversized device name must still leave the blob empty.

Right now fact_record keeps a kvx_record with a NULL data pointer and loops twice. In the first pass every kvx_record_* call only advances len. If that length is larger than the blob's data array, or is zero, the loop stops. Otherwise the second pass rewrites into b->data. This lets a device name too long for the blob leave b->len at zero instead of running past the array. It works, but the counting and writing are mixed into one set of calls. Forgetting to reset len, or checking in the wrong pass, quietly produces garbage.

The library is moving to plain pointer writers. Each one takes p and returns the end of what it wrote. Alongside them are kvx_record_size_head, kvx_record_size_sensor and kvx_record_size_optional, whose sum gives the record's size. I could keep a two-pass shape on top of these, but with fixed texts the size is simple arithmetic. I compute it from the head with strlen(device) and a status length of 2, two sensors of lengths 1, 2 and 3, and three absent optionals. I set b->len to 0 first and return early if the size is over sizeof b->data. The overflow case keeps its meaning of an empty blob. Then I write through p and set b->len from p minus b->data. The old zero-length break goes away, since the new size is always positive.

The C++ append_fact_record also needs the same rewrite: sum the sizes, resize out once, then write. A test should check that the builder's final pointer lands exactly at the announced size. It should also check that the bytes match the reference record, both with every optional present and with one absent.